Today the program can only be started as a windowed application: it always opens the main and editor windows and needs a display. There is no way to check a knowledge base, export it to CSV or PDF, or import objects from CSV from a script or a machine without a display. The program should accept command-line modes that do this work on a chosen folder, report errors on standard error, return meaningful exit codes, and open no window.

Right now main builds a QApplication straight away, sets the title, creates the main form and the hidden editor, shows the form and runs the event loop. Any headless use fails before it starts, because a QApplication needs a platform plugin with a display. So the command line has to be read before any application object exists. My plan is to parse argv into a CommandLine and move the current window start-up, unchanged, into a RunWindows helper in an anonymous namespace. Modes that only print help or version, or that reject bad arguments, end at once through RunTool. Every other mode first enters the requested folder. If that fails, the reason goes to stderr and the program returns 2. The plain windowed mode then falls through to RunWindows. The working folder matters because the storage layer reads the base from the current directory, so a chdir-style step is the simplest fix. I won't thread a path through storage.

The tool modes mostly need only a QCoreApplication, since they do text and file work. PDF export is the exception. Text layout needs a QGuiApplication, so for that mode I set QT_QPA_PLATFORM to offscreen before building one, and it then runs without a display. Tests should pin down several things: no arguments still opens the windows; a missing folder gives exit code 2 with a message; PDF export works with no DISPLAY set; and the exit codes of the tools reach the caller unchanged.